Scripts have no way to give an effect more than one file to load. Shader effects should be able to chain several passes, with extra files named after the effect's LOAD. Each effect sets its own limit on how many it accepts, and most accept none. A script that gives too many, or gives any to an effect that takes none, should fail with a clear message that names the effect.

Today the script reader's command table maps each keyword to a handler, and an effect gets its string parameters only through A, B and C, each a single field. There is nowhere to collect a list of files. TSEffect is gaining a Passes vector and a virtual MaxExtraPasses that defaults to 0. So I am adding a PASS keyword, taking a Name, whose handler finds the current effect through CurrentEffectOrFail. It reads the rest of the line as the file, checks the count against MaxExtraPasses, and appends the file. Asking the effect itself keeps the reader generic; a fixed cap in the reader would not fit effects that refuse passes entirely. The error names the effect and its number, and it says "takes no passes" when the limit is 0, otherwise the maximum.

I put the entry last in the table because the fuzz seeds pick a keyword by its position, and inserting it earlier would reshuffle the existing corpus. Tests should use the fake effect's extraPasses to pin down three things: passes are kept in order, the line one past the limit fails, and a zero-limit effect rejects PASS with the "takes no passes" message.